Recovered file names come straight from the damaged file system, so they can hold characters that change how text around them is displayed. Control bytes below 0x20 and 0x7F are already handled, both in the names we write and in the names we log. Two kinds still get through unchanged: C1 controls encoded as UTF-8, which some terminals act on, and bidirectional marks, embeddings, overrides and isolates. With a right-to-left override, "invoice‮gpj.exe" displays as "invoiceexe.jpg". Names written to disk should replace these characters. Printed names should show them as visible escapes. All other UTF-8 text must stay exactly as it is.

Today `SafeName` works one byte at a time. It turns any byte that `Unsafe` flags into '_': below 0x20, 0x7F, '/' and '\\'. Everything else is copied as it is. `PrintableName` also works per byte and writes `\xNN` for bytes below 0x20 and for 0x7F. Neither function ever sees a character that takes more than one byte. U+009B arrives as C2 9B and a right-to-left override arrives as E2 80 AE, so both pass through untouched. The first is a CSI introducer that some terminals act on. The second makes a name display as something other than what it is.

I don't want to start treating raw bytes 0x80–0x9F as controls. In valid UTF-8 those are continuation bytes, and stripping them would wreck ordinary text such as an em dash. A full decoder, or a locale-dependent printability check, would do much more than I need and could alter legitimate names. Instead I'll add a small recogniser that matches exactly the sequences I care about. It matches C2 followed by 80–9F for the C1 range. It matches E2 followed by 80 or 81 and then a continuation byte, which covers U+2000–U+207F. From that three-byte match it keeps only U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It returns the sequence length, or 0 for anything else, and hands back the code point so the printer can use it. Reads past the end of the string yield 0, so a sequence cut off at the end of the name never matches.

Both loops become index-based so they can skip a whole matched sequence. `SafeName` writes one '_' for the whole sequence. `PrintableName` writes `\uXXXX` with four hex digits, so U+009B reads as `\u009B`; it keeps `\xNN` for the single-byte controls. The recogniser is checked before the existing byte rules, but the two never overlap, since its lead bytes are C2 and E2. The replacement happens before the existing "." and ".." handling and before `Shorten`, so length limits apply to the name after substitution. The changed-name report probably fires for these names too. I need to confirm that `changed` is computed by comparing against the input. I also need `<cstdint>` for the code point type.

The em dash is a useful edge case. It is E2 80 94: it starts with E2 80, falls inside the decoded range, and is not in the hidden set. So it has to pass through unchanged, which confirms that the range test is exact rather than prefix-based.

The tests should extend the hostile-names case with "invoice" + RLO + "gpj.exe" and with "csi" + C2 9B + "2J". They should expect the files "invoice_gpj.exe" and "csi_2J", and at least two more "cannot be used as it is" lines. `PrintableName` should be checked on a mix of ESC, tab, newline, DEL, an RLO and a C1 control, with the exact escaped output expected. A name holding "é" and an em dash should come back byte for byte.